The extension-selection test for the library scan produces one data row per extension, so the test output is a long, noisy list of nearly identical cases. The intent is simpler than that: seven extensions, in any letter case, are left out of the index, and everything else is indexed. The test should read that way, and a failure should still name the exact extension that broke.

Right now selectsByExtension_data adds a row for every extension through QTest::addRow. Nine of those rows expect indexed to be false: rsr, png, pz3, gif, txt, bvh and dxf, plus PZ3 and Rsr as case variants. Eight expect true, including the empty string, near-misses like "txts" and "tx", and a string with a non-ASCII letter. Each row then runs one QCOMPARE on isIndexedExtension. The behaviour under test is really two claims, but the report spreads them across seventeen rows. I'll group the data into two rows, each holding a QStringList and a single bool, and give the rows names that state the rule, including that letter case is ignored.

Once a row holds a list, QCOMPARE would no longer tell me which item failed. So I'll loop over the list and use QVERIFY2 with the extension as the message. An empty string or a non-ASCII one would give a blank or garbled message, but the row name still narrows the failure down. The Unicode entry now goes straight into a QStringList instead of through QString::fromUtf8. That conversion probably gives the same string, but it is worth checking. The cases tested stay exactly the same, and the code under test does not change.